After an answer is checked, the flashcard form shows whether it was right only by turning the fact green or red. Users who cannot tell those colours apart, or who use a high-contrast theme, cannot see the result. Right and wrong should also differ in shape, shown beside the fact and cleared when the next question comes.

Today showMarked sets the question caption and colours it green or red with setTextColour. It also sets an accessible name for screen readers, so the visual result is carried only by colour. I'll give the question group a small hidden label to the left of qlb and paint a tick or a cross into it with drawAnswerMark. The pixmap is sized to the label times devicePixelRatioF and filled transparent, so it stays sharp on high-DPI screens and sits cleanly on the group. I considered adding a glyph to the caption text instead. A separate label is better because the caption's font and AutoSize would shift the layout, and a painted shape doesn't depend on the font having the symbol.

QuestionbtClick has to hide the label again when it resets the colour to black. Otherwise an old mark would sit beside a new question. The test should check four things. The mark is hidden at first. It appears after both a right and a wrong answer. The two pixmaps' alpha masks differ, so they differ without colour. It disappears on the next question. It also needs to confirm that the mark lies left of qlb rather than over it.